Writing a data file today checks for a link out of its folder only at some entry points, and nothing stops a write reaching a file that also has a second name elsewhere. The checks for whether a file exists and how large it is also judge the name differently from the code that opens it. I want every write of a data file to happen in place, never through a link out of its folder and never into a file with a second name, and refused with a clear reason. Existence and size answers should agree with what the opening code will do.

Right now this file decides presence and size with QFileInfo, which follows links and asks its own questions. DateiImOrdner keeps the exact spelling only when QFileInfo::exists is true, so a link at the exact name that leads nowhere counts as absent, and the lookup then falls through to NameImOrdner. DateiVorhanden and DateiGroesse each build a QFileInfo. DateiErsetzen checks LinkZielAusserhalb itself before calling DateiGanzErsetzen, and ganzOeffnen in the journal code repeats that check. So the rule about links lives in scattered pre-checks rather than in the open itself, and a second name is not caught anywhere.

I am moving the rule into the open. The writing opens in the journal and record layers switch to VorOrtOeffnen, which refuses a link out of the folder and a file with a second name. That makes the LinkZielAusserhalb pre-check in DateiErsetzen redundant, so I drop it. It probably still needs a look that DateiGanzErsetzen really reaches VorOrtOeffnen for data files, so the refusal still arrives with its reason in *error. DateiImOrdner will use AustauschPfadDa, which now asks ArtAmPlatz, so anything standing at the exact name, a dangling link included, keeps that spelling. DateiVorhanden and DateiGroesse will use DateiStand with S_ISREG. DateiVorhanden passes the extra flag so that a link out of a data folder still counts as present, and the reader then explains why it won't read it. DateiGroesse leaves that flag off.

Tests should cover several cases. A link out of the folder must make DateiErsetzen fail with a reason and leave the target untouched. A hard-linked data file must be refused. DateiVorhanden must stay true for an outward link. DateiGroesse must give -1 for a non-regular entry. A dangling link at the exact name must keep its exact spelling.